The code's formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Case labels are not indented inside switch blocks, and includes are grouped in different ways. I want one consistent formatting style applied across the sources, with no change in behaviour. This keeps review diffs focused on real changes.

This header declares `parse` with its parameters wrapped so the first line runs long, ending only after `std::ostream& out`. The trailing doc comments on the `outcome` members use six and three spaces before `///`. In the implementation files, `case` labels sit flush with `switch` and several statements share one line. The project's own header (`failure.hpp`) sits above the standard includes rather than after them. Nothing is wrong functionally. The style simply is not uniform, probably because no formatter config has been applied consistently.

I'll apply a single set of rules everywhere rather than hand-fixing only the worst lines, so the result stays reproducible. That means a narrower line limit, two spaces before trailing comments, indented case labels with one statement per line, and project headers after system ones. The declaration of `parse` here and its definition must wrap identically. Since this is purely whitespace and include order, the behaviour to check is that the build and existing tests are unchanged. Moving `failure.hpp` later should be harmless as long as each header is self-contained. That still needs a quick compile to confirm.